Two places must check that the profile file on disk is still the version that was read: the check before a save reads from it, and the check before the file is replaced. Each carries its own copy of the same open-and-compare logic. The two copies can drift apart, and a file that has been changed, replaced or removed should be reported the same way by both. The check should live in one shared place.

Today StillTheVersionRead and StillReplaceable each call OpenShared on Update.Path with their own access rights. Each maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to ERROR_PROFILE_CHANGED_SINCE_READ, calls GetFileInformationByHandle, and fails with that same error when IsVersionRead says no. Only the access mask and the follow-up checks differ between them. I will pull the shared part into one routine next to IsVersionRead. It takes the access mask and returns an open handle, or INVALID_HANDLE_VALUE with the last error set. Returning the handle is better than returning a BOOL, because both callers go on to use the file: StillTheBytesRead, and NotLockedByAnother with ReadCarriedSecurity.

The helper has to keep the right error through CloseHandle. So it saves GetLastError before closing, and restores either that saved error (when the information query itself failed) or the "changed since read" error. The callers then just return FALSE, and the header needs a declaration. A test should cover three cases: a removed file, a file whose version changed, and a failed open for some other reason such as access denied. The first two must give ERROR_PROFILE_CHANGED_SINCE_READ; the last must keep its own error.